A tokenizer.json encoding exposes no way to see what its normalizer or pre-tokenizer produces for a given string. A mismatch with HuggingFace can only be seen in the final token ids, so it is hard to tell which step diverged. I want the normalized text and the pre-tokenized words to be inspectable from Python, so each can be compared directly against HuggingFace's normalize_str and pre_tokenize_str.

Today the Python `Encoding` binding gives the special tokens and the mergeable ranks, but it does not give the pipeline's intermediate steps. `Pipeline` keeps `normalizer_` and `pre_tokenizer_` private. So the first step is to add public `normalize` and `pre_tokenize` methods on `Pipeline` that return owned strings. `normalize` needs a local scratch buffer, because the normalizer may return a view into it. `pre_tokenize` collects each word from `for_each_word`, and I pass `true` there as the pipeline's own encoding path probably does. With a public `normalize`, the added-token setup can also give a token flagged `normalized` its normalized text as its spelling. HuggingFace decodes such a token that way.

In the binding I add two underscore-prefixed methods, since they are diagnostics. Each raises `TypeError` when `is_pipeline()` is false, because a non-tokenizer.json encoding has no such steps. Input goes through `PythonText`. The normalized text comes back as `str`. The words come back as bytes, because byte-level words are unmapped and may not be valid UTF-8. Tests should compare both against HuggingFace on a few tokenizers, including byte-level and non-ASCII input, and should check the `TypeError`.